The refused-rows tests for the Oracle insert path do not match what a real database does, so they fail or pass for the wrong reasons. The duplicate-key row reuses ID 1, whose row is itself refused when whole batches are dropped, so no unique-key violation can happen there. The expected ORA-12899 "actual" length is off by one for the long payee name. The test also expects the saved files in an order that is not the real one. The tests should describe real behaviour and, on failure, show a readable difference for the rejects file.

The fixture builds 12345 payment rows with three deliberate failures: row 17 has a payee too long for a 10-character column, row 5050 is meant to break the primary key, and row 12000 has an amount too large for its precision. Today row 5050 is given ID 1. In the test without the option, the whole batch covering rows 1 to 100 is refused because of row 17, so the row with ID 1 is never stored. A real Oracle would then accept row 5050 without complaint, yet the test expects ORA-00001 for it. The fixture contradicts itself, and whether the failure happens depends on which other rows survived.

I plan to give row 5050 the ID 5049. Row 5049 sits in the same batch, the one reported as rows 101 to 5100, and comes just before row 5050. So the unique-key clash comes from inside that batch, probably whatever happens to earlier batches. That holds in both tests: with and without the option, and no matter how row 17's batch is handled. Picking another ID from a batch that is always fully kept would work too. But keeping the duplicate next to its partner makes the intent obvious and keeps it apart from row 12000's batch.

The ORA-12899 text also needs a fix. The payee is Longer, "quoted" name, which is 21 characters with the quotes included, not 22. Both the log line and the error column in the rejects file must say "actual: 21, maximum: 10". Any fake driver that builds this message probably counts the real length, so the old expectation could never have matched. I still need to check that it counts characters and not bytes, although this string is plain ASCII either way.

In the test with the option, the saved-file list comes back with the log first and the rejects file second. The expectation should be {logName, rejectName}. The size check and the way the reject name is derived from the log name stay as they are.

For the rejects file, comparing raw QByteArray values gives a poor failure message. If I compare them as QString decoded from UTF-8, gtest prints the text in a readable form, which matters because these lines carry doubled quotes and CRLF endings. The expected content keeps its header, its quoting rules and its trailing empty Amount field for row 5050. Only the ID column becomes 5049 and the length becomes 21. Together, the tests should still pin down three things: every refusal costs its whole batch without the option; only the three rows are missing with the option; and the rejects file lists them in row order with exact CSV escaping.